When an old-style LWOB object is loaded, each surface's colour is thrown away, so the model shows up uncoloured and saving it as LWO2 loses the colour as well. The reader should keep every surface's colour, as the LWO2 path now does, so it can be displayed and written back out.

The LWOB ReadSurface walks a surface's sub-chunks and keeps only FLAG and SMAN, which feed the smoothing map. A COLR sub-chunk is passed over, so reading.object.colours never gets an entry for an LWOB surface. The LWO2 reader and writer now fill and emit that map, so LWOB objects are the gap. LWOB does not store colour the way LWO2 does. LWO2 uses three f4 floats plus an envelope index. LWOB uses four bytes: red, green, blue and one unused byte. So I cannot reuse the LWO2 reading. I want a small ByteColour helper that reads three u1 values and divides each by 255, giving the same std::array<float, 3> the map already holds.

Colour is only ever shown, never needed, so a sub-chunk too short to hold it should be skipped quietly rather than treated as an error. I guard on body.remaining() >= 3, because the fourth byte is never read. The writer already handles colours generically, so nothing else should need changing. A test should feed an LWOB SURF carrying COLR bytes such as 255, 0, 128, 0 and check the stored floats. It should also check that a COLR sub-chunk that is too short leaves no entry in the map.